Choosing a map source from the Maps menu only saves the choice. The map panel keeps whatever it was showing until something else reloads it. Picking a source should switch the visible map at once. The web page map should come up in the current dark or light style, so it matches the rest of the window.

Today setMaps turns the menu value into MapSecondSource or MapWebPage, stores it under SettingKeys::maps and refreshes the menu checks. Nothing tells the map widget. The main window now holds a FormMap as map_, wired in wireMap before the other panels, so the fix is to act on that widget right here. I'll compute the source once as a Map_e and then do three things. If the source is the web page, call map_->setDarkMode(gStyle) first, so the page is styled before it appears. Then store the setting as before. Then call map_->changeMap(source). Setting the style before the switch avoids a flash of the wrong theme. The second source gets no dark-mode call here; probably it has its own styling, which I still need to check.

This adds an include of formmap.h. map_ must not be null when setMaps runs. Since wireMap runs in the constructor, that should hold, but any early caller is worth a look. A test should choose each source through the menu actions. It should confirm that the stored setting and the displayed map change together, and that the web page shows the current dark or light style.